The model test drives the window, `vorq` and outside programs against one data folder, but after a save it only checks what each key maps to. A save could quietly drop or reorder lines it never touched, and a write that replaces file.idx could fail to keep the old copy, and the test would pass either way. I want every random run to also catch these: lines read and not edited come back in their original order, and each replacement of a non-empty file.idx leaves the old bytes as the newest kept version. Steps that replace nothing must keep nothing new.

Right now the run loop calls `apply(step)` and then `check()`. `apply` reads the disk itself at the start, and `check` compares keys against the model's maps (P, R, F, S and the rest). `Disk` only holds whether the file exists, whether its last line is cut, the split lines and a key map. So nothing compares raw bytes, and nothing looks at the versions kept beside file.idx. A writer that rebuilds the file in a different order, or that skips its backup, gets past every step.

I'll add two checks. The first goes in the save check, where `before` and `after` are both available. For every line read before the save, excluding a cut-short last line and any line whose key is in P (the keys the window changed), I search forward in `after.lines` from just past the previous match. A line that is missing or out of order fails with "the save lost or moved". Searching forward with `std::find` checks the relative order of those lines and allows the window's own lines to sit between them. Duplicate lines still work, because each search starts after the last match. The cut last line is excluded because it may go when the disk has lost keys.

The second check, `keptReplaced`, needs the disk as it was before the step. So I'll move `readDisk()` out of `apply` into the run loop and pass the result to both. `Disk` gains a `data` field with the raw bytes, so I can compare byte for byte. A step counts as our writer replacing the file when its kind is WindowSave, OptionReload or anything from VorqSet through VorqKilled, `before.data` is not empty, and the bytes on disk changed. That kind range depends on the enum order, so I need to keep it in mind if kinds are reordered. I'll track the newest kept version's name across steps, updating it with `std::exchange`. If the step replaced the file, the newest version must exist and read back equal to `before.data`. If it did not, the newest name must not have changed. VorqKilled is exempt from the second rule because a killed writer may have kept a version before it replaced anything. An empty file has nothing worth keeping, so it counts as no replacement. I still need to confirm that `listIndexVersions` returns the newest version first, since the check relies on that.

While I'm here, I'll merge `kKindNames` with the separate weight array into one `kKinds` table of name and weight, so the two cannot drift apart when a kind is added. `randomStep` then builds the step with a braced initializer. Braces evaluate left to right, unlike function arguments, so the draw order stays kind, date, rank, file, choice, amount, answers. That is the same order as today, so existing seeds still replay the same steps. `parse` and `text` use the table as well.

The VorqKilled case builds its own argument list and environment. I'll share `vorqArgs` with `vorq()` and use `scratchEnvironment()`. I still need to check that it sets HOME and the XDG data and config homes the way the inline code does now. The prompter's two lookups by caption collapse onto a single `first()`.

To prove the checks have teeth, I'll run a few seeds with VORQ_MODEL_STEPS raised and make sure they pass. Then I'll break each rule by hand and confirm the failure: reorder untouched lines on save, skip the backup, or keep a version on a no-op step. Each should stop the run with its message and a seed that replays it.